Importing an Illustrator file loses parts of paths whose curves use the short curve operators, "v" (the first control point is the current point) and "y" (the second control point is the end point). Illustrator writes these often, so imported shapes come out wrong. Each of them should produce the same shape as the equivalent full "c" curve.

Inside BodyReader, the operator dispatch handles "c"/"C" by passing the field list to Curve. Curve pulls p1, p2 and p3 out of fields 1 through 6 and flattens the cubic from current_ into steps_ + 1 stored points. If next_ + steps_ reaches kMaxPathPoints, it stores nothing. The "v" and "y" operators have no branch at all, so those segments are silently dropped. They are the same cubic with one control point implied: for "v" it is current_, and for "y" the second control point equals the end point, which is fields 3–4. I could add separate methods that build their own fields or duplicate the loop. Instead, I'll have Curve take three Points and let each call site build them. That keeps the overflow check, the curve_ flag and the step loop in one place. One detail for "v": current_ has to be read at the call site, before Curve runs, and that is what p0 also uses. I also handle the uppercase "V" and "Y" the same way "C" is handled.

A test should compare the encoded shape records of "v" against the matching "c" with 0 0 as the first control point, and of "y" against "c" with 20 0 repeated as the second control point. Both are then closed with a line and a fill. Matching the encoded records pins the two operators to exact equivalence, including point counts.